Certificate parsing accepts directory attribute value sets and RDN sets whose members are not in DER SET OF order. Such encodings are not valid DER, so parsing should reject them, as it already rejects other non-canonical encodings, and not silently accept them.

In find_directory_attribute, once the first value is read from the SET OF values, the remaining values are skipped with skip_any and never checked. A SET OF that is out of order therefore parses as if it were valid DER. The same gap exists in parse_name, where each RDN's SET members are read one by one with nothing comparing neighbours. I plan to put the comparison in a shared helper, der::in_set_of_order, so that both places apply the same rule. Here the loop reads each value with read_any and compares it with the previous element's whole encoding, returning TALVERIN_E_BAD_EXTENSION if it is out of order. I keep the same check in the loop rather than sorting and comparing afterwards, because that needs no extra storage.

DER compares the encodings as byte strings, with the shorter one padded with zero bytes. That makes a prefix followed by zeros count as in order, and equal elements count as in order too. These cases, along with ascending, descending, and longer-before-shorter, are the ones the test should pin down.